The shared-folder walk test runs seven roads and checks that none of them follows a link or waits in the group's folders, including when dangling links are planted beforehand. It does not walk the exports, mail or books roads at all. It also never covers another user of the group acting while a road runs.

The gap matters most there. Another user can replace an entry the road has just made with a link to a file of the writer's own. The writer must never write its own file through that link, and must never copy that file's content into the folders.

Today the test runs each road in kCaminos as a child process under the preload. It does this once plainly, then again with dangling links at every name the first pass opened that the road made, and once more with links also in place of the files the ground held. All of those links exist before the road starts. None of the passes models what happens after the road has made an entry: a group member swaps the fresh file or folder for a link before the road's next step by name. The list also stops at CaminoCorrida, so CaminoExportes, CaminoCorreo and CaminoLibros are not walked even in the existing passes. I add all three there.

For the new case I want a pass where the watching is done by something concurrent while the road runs, not planted before it. A pre-planted dangling link cannot stand in for this, because it points nowhere the writer cares about. The harm I want to catch is the writer reaching its own file through the swapped link: either writing into it, or reading it and leaving its content in the shared folders. So the link target is a real file. The test makes it outside the group's folders, under lugar/propio, gives it owner-only bits, and fills it with known content.

corre gains a trailing vigia parameter. When that parameter is set, it passes the path in VELSARIO_TEST_RECORRIDO_VIGIA. The child side has to honour that variable. segundaPasada must count it as a second pass, while the planting of pre-made links keys only on VELSARIO_TEST_RECORRIDO_ENLACES. The Vigilancia constructor must start the watcher over the folders it is told to watch. On destruction it must stop the watcher and write the replaced names to a file beside the writer's file with the .reemplazados suffix. It must also look through the watched folders for regular files carrying the writer's content. Faults found in that child go to a .fallas file beside it as well as to ADD_FAILURE. The reason is that a road run under the watcher may end in refusals its own script did not expect, and I still want the outer test to see the real faults. The backup-folder code that builds folders with QDir probably needs to move to the platform files helpers so that it survives the watcher. That still needs a look road by road.

I only watch the roads that write a file where the group writes: exports, empresa and libros, listed in kVigilados. The others would leave the watcher nothing to replace, and they are already covered by the existing passes.

A few edge cases shape the assertions. The road may legitimately refuse and stop early when its entries turn into links, so I require only that it finishes and that its exit code is not negative, not that it returns zero. If the watcher replaced nothing, the test would pass without testing anything, so an empty .reemplazados list is a failure. The message says the road made nothing new. The test skips itself when recorrido::activo() is true, so the child process does not recurse into it.

The test pins down three things. The writer's own file reads back exactly as written. The watcher replaced at least one entry. The .fallas file is empty. When it is not, the message prints the failures next to the replaced names, so a failure can be traced to the entry whose swap caused it. The header comment at the top of the file also needs a sentence describing this extra pass.